Preparing a report for the writer is too slow for the fleet's top rate, which is a few hundred thousand rows a second. Every report's rows pass through this step, and it spends more time per row than it needs to. It should be faster, and its output must not change. The raw COPY text has to stay byte for byte the same. That covers rows with equal locations added up wherever they stand, rows in location order, the escaped serial number, and sums beyond 64 bits. The rollup locations, with the city left out, and the total must also stay the same.

Right now `Store::Prepare` adds rows up in a `std::map<ReportLocation, Sums>`, which means one node allocation per distinct location. It then builds `p.raw` by appending to a string reserved at `merged.size() * 96`. For each row it appends the formatted timestamp, a tab, the escaped serial number, each of the five location codes through `AppendField`, and the four sums through `AppendSums`. After that it builds a second map, `rolled`, keyed by the location with the city set to 0, and copies that map into `p.locations`. So every report pays for two maps, many small string appends and general-purpose formatting for every number.

For the adding up, I'll collect the rows into a vector of location/sums pairs, sort it by `ReportLocation`'s `operator<`, and fold adjacent equal entries in place. Map iteration order is also `operator<`, so the row order stays the same. `Add` is plain summation, so it doesn't matter which of the equal entries comes first after the sort. The rollup can reuse that same vector: I zero the city in every entry and fold again. The fold has to sort again first, because the city sits inside the key, and zeroing it can put entries that were sorted apart next to each other. The folded vector can then be moved straight into `p.locations` with no copy.

For the text, I'll format the timestamp, tab and `snCopy` once as a row prefix. I'll size `p.raw` for the longest possible row and write through a raw `char*`. The bound is each code up to 10 digits (a `uint32_t`) and each sum up to 39 digits (`unsigned __int128`), each with its tab, plus the newline. At the end I shrink the string to the bytes actually written. I considered simply raising the reserve and keeping the appends, but the per-call overhead of the appends and of general formatting would still be there. Writing into reserved space keeps the inner loop down to copies and digit conversion.

Digit conversion uses `fmt::format_int` for any value that fits in 64 bits, which covers every code and nearly every sum. Larger values fall back to `fmt::format_to` on the 128-bit value. An empty report gives an empty vector, so the buffer is resized to zero and ends up as an empty string. The serial number is still escaped by `pg::AppendCopyText` before it goes into the prefix, so a tab in it stays escaped.

The header row for the report keeps going through `AppendReportCopy` unchanged. `AppendField` and `AppendSums` are probably still used elsewhere, which needs a look before I decide whether they stay. The test will need `store.h` included where the reader tests live.

The test should put equal locations apart from each other in the report, with a sum that passes `UINT64_MAX`. It should check the exact raw text: location order, the escaped serial number, and the 128-bit digits. It should also check `rawRows`, `snCopy`, and that two locations differing only in city fold into one rollup entry with the city at 0 and the summed values. The total has to match as well. Finally, an empty report should give empty raw text, zero rows and no locations.